Restoring a backup currently replaces database files even while another program still has them open. The first program never notices. Its later writes go into the file that was replaced, and they are lost. The restore itself appears to succeed. Instead, when any database in the archive is open in another program, the restore should stop before it replaces anything. It should name the databases in question and ask the user to close them there and restore again, so that a backup's files always come back together or not at all.

Today extractBackupArchive opens the archive and clears leftovers from a killed restore. It then walks the entries once. For each entry it decides whether a backup holds it (a database folder, or a file accepted by isBackupFile), counts it as refused if not, and otherwise writes it over the file in the program folder. It never asks whether the file it is about to replace is in use. An extraction that fails partway leaves the earlier files replaced, so a check made during the loop would be too late. The check has to run over the whole archive before the first write.

I'll pull the "is this entry restored" test out of the loop into a small helper. That way the loop and the new pre-check agree exactly on which entries count. The pre-check looks only at file entries that would be restored and whose names are database names. It skips kPlaceholderName, because the window puts the restore's own connection on the placeholder. Any other open handle therefore belongs to someone else. SQLite file locks won't do as the test here, because an idle connection holds no lock. So I'll add a files::isOpenByAProcess that looks through /proc/PID/fd. It only sees the user's own processes, which is the realistic case, and it returns false when the file doesn't exist. A target that isn't there yet can't be in use, so I check existence first. All held names go into a single errors::Error, joined with commas and shown in native form, with "is" or "are" to match the count. The message starts with "Nothing was restored" so the user knows no file changed. The check runs after removeLeftOvers, so a leftover from an earlier restore isn't mistaken for a live file.

While I'm here, I'll drop CreateBackupArchive. It is only a thin wrapper over BackupSnapshot(...).write(...), so the tests and the command-line caller will use that directly. The header's long step-by-step description of the window also duplicates backupform.cpp and goes stale. I'll shorten it to a pointer, and the doc of extractBackupArchive should mention the new refusal.

Tests should cover several cases. Holding a database from the archive open, even idle, must make the restore throw with that name and leave every target byte-for-byte unchanged, including files that come earlier in the archive. An open placeholder must not block the restore. A database that is absent from the folder must not block it either. Two held files should produce the plural wording.